The start-up object still passes itself as a window into the program flow, with a do-nothing Hide and an unload handler, and the start-up sequence and window flow run each step through a step wrapper. This indirection obscures the real order of events. The start-up sequence should just do its steps directly, and the flow should work without a start-up window.

Right now frmStartup derives from StartupWindow and hands *this to ProgramFlow. The only thing the flow does with it is call Hide, and frmStartup's Hide is empty, since the object is never on screen. Form_Unload only forwards to UnloadAllAndEnd. Form_Load wraps the update reminder, the input window's show and CoBrand_Randomize each in runStep, and calls Hide between them. With the m_startup.Hide() calls gone from ProgramFlow, the base class serves no purpose. So frmStartup becomes a plain class, ProgramFlow takes only the EndProcess, and Form_Unload and Hide go from both source and header.

The runStep wrappers are going away across the flow, farewell and promo-label code as well. The Steps include drops everywhere, and MessageBox now comes from forms/widgets. One thing still needs a look: whatever ran Form_Unload at shutdown may now rely on ProgramFlow reaching UnloadAllAndEnd by some other route. A test should pin down that Form_Load asks the update question, shows the input window and picks a co-brand number, in that order.